When a table is pasted with an empty top-left cell, for example a header row of "\t2021\t2022\t2023" followed by rows of names and figures, it is not read properly. Often the leading tab is lost and the header comes out one cell short. The row of years should be taken as the header over the figure columns, with the first column as the row labels, as users expect.

Today HasHeader only considers the years layout when the corner cell is non-empty and not numeric. The condition is that the first cell is not empty AND not numeric. A genuinely empty corner therefore fails straight away, even though that is the most common layout for a year grid. Separately, FindTable builds its rows from lines that have probably been trimmed, so the leading tab disappears. The header row then has one cell fewer than the data rows, and the table is either misaligned or rejected.

I'll change the years test to accept an empty corner OR a non-numeric one. In FindTable, once the rows have been split and fit, I'll check for this shape: at least three rows, the first exactly one cell shorter than the second, and every row after it the same width as the second. When that holds, I'll prepend an empty cell to the header. Requiring uniform data widths keeps ragged text from being padded by accident. Tests should cover a trimmed tab-separated year table with two or more data rows, checking that the years become series labels and the first column becomes row names. They should also check that a table with only two rows is left alone.